A shadow that is enabled, has a visible colour, and has zero offset and zero blur currently produces no shadow style at all. That shadow sits right under the shape. It should still be treated as a real shadow and come back as a style, not be dropped.

Today shadowStyle returns nothing for a node whose shadow is enabled with offsets 0 and 0, blur 0 and colour "#000". The test's list of cases that must yield no style includes "right under the shape" next to the disabled, bad-colour, invisible-colour and not-a-number cases. So the function probably has a check that treats zero offset plus zero blur as invisible. That check is too eager. A shadow directly beneath the shape is still a shadow someone asked for, and whether it shows depends on the renderer and the shape's own fill, not on this function. I plan to drop that zero-geometry rejection and keep the real disqualifiers: disabled, unparsable colour, fully transparent colour, and NaN values.

The function body needs a look to find the exact condition to remove. In the test, the zero case moves out of the list of expected nothing-returns and becomes a positive check that has_value() is true. The check that negative blur clamps to 0 stays as it is. The remaining cases in that list should still return no style.